When an instance crashes, posting the stack trace can hang the process or corrupt it. The crash handler builds a message var and drains the terminal, and both allocate and take locks. Neither is allowed there: the crash may have started inside the allocator, or on a thread that holds the terminal's lock. The stack trace, and any terminal text written just before it, should still reach the page in order. Nothing on the crashing thread may allocate or wait on a lock.

Today `PostStackTrace` wraps the JSON in a `pp::Var` and calls `PostMessage`. That builds a string var, and the post first drains the terminal through the locked path. Each packet that drain hands on goes to `HandleTtyOutput`, which builds a `std::string` and another var. So a crash inside malloc, or on a thread stopped while holding the drain lock, can deadlock or recurse. I'm adding `PostStringMessageFromSignal` on the instance. It flushes the terminal without the lock, into its own buffer, then passes type, pointer and length straight to the page, which writes the envelope without a dictionary. `PostStackTrace` uses it with `strlen(json)`, and I need `<string.h>` for that. The terminal text still arrives through `HandleTtyOutput`, and the handler can't tell from its arguments that it is running on the crash path. So `StackTraceCallback` sets a thread-local `posting_crash_report` flag around the handler call. While the flag is set, `HandleTtyOutput` sends the buffer through the same signal-safe post instead of building a var. I prefer a thread-local flag to a global one because other threads may still be writing output, and they should keep the normal path.

Tests should pin several things down. A stack trace posted through the callback arrives as {"type": "stack_trace", "data": json}. Text written to the tty just before it arrives first, as a "tty" message. After the callback returns, output goes back to the ordinary `PostMessage` path. The recording page keeps these signal-path messages just as `OnMessage` keeps any other, so a test can call the callback directly.